The command-line tool has no way to export the game palette, so anyone working on graphics in a paint program has to rebuild the 256 colours by hand before drawing sprites or pictures that will convert cleanly. Add a `palette` command that takes one output path and writes all 256 colours in index order. The format follows the extension: a GIMP palette for .gpl, a colour table for .act, a JASC palette for .pal. Any other extension should fail with status 1 and leave the file untouched. The bytes written must match what the window's palette export produces.

The CLI table in the command source lists convert, pack, list, unpack, background and now sheet, each with its option bits and a handler. A palette export fits that pattern as one more entry: no options (0u), exactly one positional argument, dispatched to a handler I will call RunPalette. The encoding itself should not live in the CLI. The palettes library presumably already has EncodePaletteFile, which picks the format from a file name and returns an error for an unknown extension. So RunPalette only needs to call that and write the result through the same write-failure path the other commands use. That keeps the CLI and the window producing the same bytes.

The cli test covers that equivalence. In the "write what the window would" test I run `palette` on c1.GPL and compare the file against EncodePaletteFile("x.gpl"). The upper-case name checks that the extension match ignores case. The differing stem checks that the name does not affect the content. Success prints nothing, like unpack.

For failures, `palette kept` (a bitmap path) must exit 1 and print exactly "Unable to write <path>: a palette file must end in .gpl, .act or .pal." The existing loop also confirms that kept is unchanged, so the extension check has to happen before any file is opened. Since the command admits no options, `palette --key one` must be a usage error with status 2. The option lookup refuses an option whose bit is not admitted, so that falls out of the generic parsing. I also need to add the palette_file header include to the test. The help text and command descriptions come from the table, so they probably need nothing beyond the new entry, though I should check.